Leak reports for libmodplug are unreadable. The library's loaders leak a little on some damaged files. By the time a leak report is produced, the library has usually been unloaded, so the report cannot name it or its calls. The library should stay mapped until the process exits, so those leaks can be traced to it.

Today SharedLibrary::load always calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader is free to unmap the library. The ModPlug wrapper loads "libmodplug.so.1" this way. A leak report written at exit then points at addresses that no longer belong to any mapped object, so the stacks come out anonymous. RTLD_NODELETE fixes that: the object stays resident after dlclose. I don't want it on every load, because most libraries should really go away when unloaded.

I'll add a separate loadUntilExit entry point and keep load's behaviour as it is. Both will go through a private open(pathOrName, flags) that does the unload, the dlopen and the error handling. That way the two paths can't drift apart. unload itself stays unchanged; with NODELETE its dlclose simply leaves the mapping in place. Only the ModPlug loader switches to the new call. A test should check that after loadUntilExit followed by unload, isLoaded() is false. It should also check that a symbol address taken earlier still resolves through dladdr to the library.